Failures collected during reads come back in one shape, and errors returned by calls like LoadSetupValue come back in another. Each test has to dig through a pointer to the failed read to get its procedure or error number. Callers and tests should handle every failure through one common value. It should carry its text and a flag for whether it came from a read. For read failures it should also carry the read's procedure and error number.

Today FailedReads::take() hands back a vector of FailedReads::Noted. A test that wants the procedure writes read()->procedure(), and one that wants the error number writes read()->number(). Checking whether a read was involved at all means comparing read() against nullptr. The Result that LoadSetupValue returns carries its own reason() string instead. So a read failure and a returned error are two unrelated things, and the error trap has separate paths to show each. I want a single Failure value. It exposes text(), isRead(), readProcedure() and number() directly, so callers stop dereferencing a pointer that may be null. Result becomes Result<void> and exposes failure().

This test, which asserts on the procedure name of the one failed read collected during a print job, only needs its declared type and its accessor updated. It should still pin down that exactly one read failed and that it was GetRecordSet. The other suites (billing, checkout, out-sale, setup loading) need the same mechanical update. FailedReads::take(), Collector and the error trap's box code probably also need reworking to produce Failure, so that needs a look.